The reply store in the message-board code calls the operating system directly, so its failure paths can only be exercised with the old global step hook, and only at a few points. Failures are also quiet: an unreadable reply directory looks empty, an unreadable header looks missing, and a name that cannot be looked at counts as absent. A save that fails partway can leave a draft with new text, or drop the previous text entirely. I want every file operation here to go through the project's file-system layer, read errors reported to callers, and any failed save to leave the previous entry as it was.

Today `ReplyStore` works on paths with `::lstat`, `::open`, `::pread`, `::link`, `::rename` and `::unlink`. It uses local helpers `writeTemp` and `renameStep`, and the only way to force a failure is `fileStepFails`. Other helpers such as `listDirectory`, `readWholeFile` and `syncPath` are moving to take a `FileSystem&`, and the global hook is going away. So the store has to hold a `FileSystem&` from its constructor and pass it everywhere. `boardsWithNewDrafts` then takes one too and passes it to `SystemsList` and to each `ReplyStore` it builds. Every other place that constructs a store needs a look so it passes the right instance.

Errors are the bigger problem. `entries()` calls `listDirectory` with a null error and returns an empty list, so callers can't tell an empty board from a failing disk. I'll add an optional `err` and fill it unless errno is ENOENT, because a missing work directory really is an empty store. `readHeader` gets the same treatment. A missing file (ENOENT) and a symbolic link rejected by O_NOFOLLOW (ELOOP) stay silent, but an open or read that fails for another reason is reported. The EINTR retry should no longer be needed here, since reads go through `fs_.read`; I should confirm the layer handles that. For drafts, `isDraft` can't tell "no marker" from "could not stat", so I'll add a draft-state query that returns both.

`saveEntry` is where data can be lost. It decides `hadText` with `exists()`, which treats any lstat failure as absence. If linking the old text to `.O$~` fails, it just sets `hadText` false. Then a later header-rename failure takes the "had no text" branch and unlinks the real text. The old header is never kept at all. Worst of all, when a draft becomes Ready and removing the marker fails, both renames have already happened, so the function returns false with new content sitting under the draft flag.

My plan is to check the marker, the text and the header first, and stop before touching anything if any of them fails with something other than ENOENT. Then I write both temps. After that I hard-link the existing text to `.O$~` and the existing header to `.H$~`, and treat a link failure as a failed save. I prefer hard links to copies: they cost nothing, need no second write path, and the old content keeps its inode. Once both originals have a second name, each later failure can put them back. If the header rename fails, only the text is restored, since the header never changed. If removing the marker fails, both are restored and the entry stays the draft it was. The cleanup lambda also removes the `.O$~`/`.H$~` names, so nothing is left over on any exit, and the success path removes them too.

Edge cases include a brand-new entry with neither file, where the put-back step must remove the new file rather than rename. There is also a Draft save that creates the marker and must undo it on a rename failure, and a store whose directory is a link, which `problem()` still rejects. The remaining `exists`/`isLink` helpers just take the file system. `adoptLeftovers` and `takeNewDrafts` keep their behaviour, only routed through `fs_`.

Tests should use a fake file system that fails one chosen call at a time: stat on each of the three names, each link, each rename, and the marker unlink when going from draft to ready. After each failure they should check that the header, text and draft state byte-for-byte match the state before the call, that no temp or `~` names remain, and that the error text names the right path. They should also check that `entries` and `readHeader` report a failing directory or header, and stay silent for a missing directory or a linked header.